The tool cannot read 16-bit TIFF files. Running info or convert on one fails with "more than 8 bits per sample", and that includes 16-bit TIFFs the tool writes itself. These files should load at full depth so that a round trip keeps every sample exact.

In LoadSource, the TIFF case reads through source.dib.ReadTIFF, which reports progress by row. When a file's samples are deeper than the image model holds, it returns DIB_ERR_FORMAT, and the load fails. There is already a full-depth path for PNM, where ReadPnmSamples fills a SampleImage. So when ReadTIFF returns DIB_ERR_FORMAT, I fall back to a 16-bit TIFF reader, ReadTiffSamples, which writes into source.wide, and I set source.isWide when it succeeds. It takes the same maxPixels limit as the PNM reader. I then clear code, so the result of the fallback read is reported through status and the error code no longer decides the outcome. I also include its header.

I keep the fallback narrow. The new reader handles only grey or RGB images stored in strips. For anything else, such as a tiled image, it should fail with "16-bit files must be grey or RGB, in strips", and the CLI test needs a tiled 16-bit file to pin that message. A second test converts the tool's own 16-bit TIFF back to PGM and compares samples. The fuzzer should also feed its bytes to the new reader.